The serial port class has only a declared interface and a few terse comments. It needs a working Linux implementation, and its documented behaviour has to be exact enough for the windows that drive a radio over it. The contract should state these points. What are the defaults? Which settings strings are accepted? What counts as a port error, including a device that is not serial or a port already held by this same program? What does the received-byte count include? How do replies arrive while a window waits? What happens when a pseudo-terminal's far end closes? Tests and callers depend on these answers.

Today the header promises a few things only. Port n maps to a link "COMn" in the program folder or to /dev/ttyS<n-1>. Opening a missing or busy port throws CommPortError. Three example settings strings are listed. Bytes beyond inBufferSize() are lost. It says nothing about defaults, the grammar of a settings string, whether a failed setSettings leaves the old settings in place, or whether "in use" includes a second CommPort in the same process. It also says nothing about what inBufferCount() reports between event-loop turns, or what the output buffer size does. I am writing the implementation directly on termios. Opening and closing once per exchange has to stay cheap, a pseudo-terminal has to behave like a real port, and the receive buffer has to keep the original control's limits. So these gaps must be settled in the header first.

I define the settings as "baud,parity,data bits,stop bits". Parity is n, e or o. Data bits run from 5 to 8 and stop bits are 1 or 2. The default is "9600,n,8,1". Anything unparsable throws and changes nothing, so a bad string never half-applies. The defaults are port 1, an input buffer of 1,024 and an output buffer of 512, each at least 1. The output size is only stored, because output() always writes the whole frame and only a stuck line ends that, through a write timeout. DTR and RTS stay untouched until the caller sets them, so opening a port does not toggle the modem lines. Refusing a non-serial device and a port another CommPort already holds both go under the same "Port Error" path.

Reception runs from the Qt event loop, so a window can wait in a local QEventLoop woken by bytesReceived. inBufferCount() also drains whatever the device holds right now. Both that path and the notifier path then need to raise bytesReceived and, at the receive threshold, commEvent(comEvReceive). A private announceArrival() keeps that in one place. A pseudo-terminal hangup must not error or spin. It simply delivers nothing more.

Tests over a pseudo-terminal should pin down several things. They should cover accepted and rejected settings strings, with the rejected ones leaving the old settings intact. They should cover a second open of the same port throwing, overflow past inBufferSize() dropping the excess, and the threshold event firing. Finally, they should show that closing the far end produces silence rather than an exception.